The main window currently owns far more than its controls: the character store, the single-instance channel and the character selection all live inside it. As a result, whether this start is the running instance is decided only after the whole window has been built. When another instance wins that race, a half-initialised window is thrown away. Every test fixture and benchmark that builds a window also claims the real instance name, so it can collide with a program the user is running. The data and instance handling should exist independently of the window. The claim should be settled before any window exists, and tests should never reach a running program.

Today TForm1 takes a Desktop and holds its own InstanceChannel, CharacterStore and a unique_ptr to the CharacterSelection. Its constructor builds the controls, the tab order, the selection, the handlers and the practice sheet actions. Only then does it call claim with kInstanceName. On HandedOver it sets handedOver_ and returns early, and main checks handedOver() after construction. A destructor detaches DBCtrlGrid1 from its data set so the grid lets go of the stroke table before the member store closes it. The benchmark reaches the store through characterStore().

The root cause is that the window is the owner of program-wide state. I plan to add an application object that holds the desktop, the store and the instance channel, constructed from a desktop and an instance address. main builds it after the existing hand-over check, asks it to claim, and returns 0 on HandedOver before any TForm1 exists. TForm1 then takes that object, keeps references to the desktop and the store, and only connects activationRequested to ActivateInstance. handedOver_, handedOver() and the early return all go away. I could keep the claim inside the form and move it to the top of the constructor, but the form would still own the store and the channel, and every fixture would still claim the real name.

Lifetime needs care. The store must outlive the window, so the destructor can go only if every owner declares the application before the form. main, the FormFixture and the benchmark's Program all have to be written in that order. selection_ becomes a plain pointer, and the selection is probably owned outside the form now. createSelection receives the application so the store-backed steps can be built against it, and I still need to check who deletes it. The "a store that cannot be connected ends start-up" note moves to the constructor's declaration. Include paths for the desktop headers and the password dialog change too.

Tests should pin down isolation. The FormFixture gets an address inside its scratch directory and never claims. The benchmark uses a "QirBench" address and also never claims, taking the store from the application. A test should confirm that a fixture window builds, connects the store and shows without touching any running instance.